The Controls model that the tests and the batch runner use still names its fields after the widget names from the old form: edit1, edit2, edit8, checkBox1, comboBox2–5 with their comboBoxNItemIndex fields, listView1, and speedButton1–8. Readers have to remember that edit2 is the depth field, edit8 the pipe field, and comboBox2 the route type list. The fields should be named after what they hold, and the route, connections, communications and other lists should be reached by their kind. Behaviour must not change, and every test must read clearly.

Right now the Controls struct reflects the form one field per widget. The batch runner's applyControls writes o.depth into c.edit2 and o.pipe into c.edit8. It passes c.comboBox2 together with c.comboBox2ItemIndex into its replace lambda, and does the same for comboBox3, 4 and 5. It sets c.checkBox1 from o.hideWhilePicking. definePiket, takePiketIntoWork and dumpState all work on listView1. The tests use the same names. The test for a cancelled start prompt assigns route layers to comboBox2. The project tests check speedButton1, 2 and 7 as enabled and speedButton3 and 4 as disabled. None of these names says anything, and in the batch code the only link between comboBox3 and "connections" is the option name next to it.

The plan is to give each field the name of its meaning. edit1 becomes projectFile, edit2 depthText, edit8 pipeText, checkBox1 hideWhilePicking, and listView1 piketRows. For the buttons, speedButton1 becomes typesEnabled, 2 piketsEnabled, 7 initialParamsEnabled, 6 takeIntoWorkEnabled, 8 hideSelectedEnabled, 3 buildEnabled and 4 editorEnabled. I keep the "Text" suffix on depth and pipe because they stay strings that are parsed later. Some tests depend on that: "1,8" must accept either decimal separator, and "110 мм" must throw cad::Error before the first prompt. Calling them plain depth and pipe would suggest numbers.

For the four type lists I could rename each one to routeTypes, connectionTypes and so on, with matching selection fields. applyControls, however, already handles all four the same way through replace, so accessors keyed by an enum fit better. They are typeList(TypeList::Route) and typeListSelection(TypeList::Route), with Connections, Communications and Other as the other kinds. Code that needs to go over every list then stays uniform. Both accessors have to return references, because replace assigns to the list and resets the index, and the tests assign to typeList(...) directly. A vector indexed by the enum behind these accessors is probably the simplest storage.

Controls fields that do not come from widget names stay as they are: selectedRow and front, along with PanelId::Pikets and PanelId::Project. PiketRow keeps caption and stateIndex, so the expectations that read rows[0].caption == "Пикет 1" and stateIndex 0 do not change. dumpState still writes "caption" and "stateIndex" into JSON. The JSON keys are a format that outside readers may depend on, so I leave them alone even though the field behind "rows" gets a new name.

Other places need the same renames. These are the end-points tests, the sequence tests and the project tests, and the batch runner. The picket operations (addByEndPoints, addBySequence, deleteSelectedRow), sheet::takeIntoWork, takeProject and newProject probably read or write these fields as well and need checking. Any UI binding that maps real widgets onto Controls also needs a look. The Russian messages and prompts stay exactly the same.

No test needs new logic. The existing tests should pass unchanged apart from the names. They pin down that hideWhilePicking still hides and restores visibility, and that deleting a row keeps the numbering ("Пикет 3" with stateIndex 2, then "Пикет 4" with stateIndex 3). They also check that takeProject turns takeIntoWorkEnabled and hideSelectedEnabled back on after newProject, and leaves buildEnabled and editorEnabled off. newProject's test writes a copy of typeList(Route) with an extra entry, which checks that the accessor returns an assignable reference.